Every counter edit on a monitor (setting counter info, adding, moving up or down, deleting one or all counters) currently takes a full copy of every monitor, writes the whole monitors configuration back, and on a failed write restores the entire list. The cost of one small edit therefore grows with the number of monitors, even though only one monitor changes. These edits should store and, on failure, put back only the monitor they touch. The outcome must stay the same: either the edit is durable or that monitor is exactly as it was.

Each counter operation in this controller wraps its edit in StoreMonitors. That helper snapshots the whole m_Monitors list, runs the change, and saves everything. If the change or the save fails, it deserializes the snapshot back over the list. This is correct but wasteful. SetCounterInfo, AddCounter, MoveCounterUp, MoveCounterDown, DeleteCounter and DeleteAllCounters all act on the one monitor named by monitorId, yet each pays for serializing and writing every monitor. AddCounter pays twice when it has to roll back a counter it just added.

I am adding StoreMonitor(monitorId, change) next to StoreMonitors. It holds m_DataLock, records the monitor's position with GetItemPos, and copies only that monitor with SetContent into a fresh SCA_SrvMonitor. It then runs the change and makes it durable through StoreMonitorChange, which defers to the list's StoreChange. On failure it calls Restore with the copy and the position, so the list order also comes back. Keeping StoreMonitors for whole-list changes, and making the single-monitor path a separate entry point, leaves callers that really change many monitors untouched. The counter calls here only need monitorId passed in, and they already have it. The same switch applies to DeleteMonitor and SetMonitorObj, and to AddMonitor in the agent. AddMonitor reads the list's next id inside WithData so the id it stores under is the one the new monitor gets.

There are edge cases. If the monitor does not exist yet, there is no snapshot, and Restore receives null, which should mean "remove it". If the copy cannot be allocated or SetContent fails, StoreMonitor returns 0 before the change runs, so nothing is altered. Apart from the AddCounter rollback, which ignores it, the callers already treat 0 as failure. While no monitors file was loaded, StoreMonitorChange returns 1, matching SaveMonitors' rule of not writing over a file this start did not read. The AddCounter rollback looks the monitor up afresh inside its lambda, which stays right. MoveCounterUp and MoveCounterDown use a monitor pointer fetched before the store. That pointer is only dereferenced inside the change, ahead of any restore, but I still need to check whether Restore replaces the object. If it does, any caller that touches the monitor after a failed store would hold a stale pointer, and the DriveMonitorTask bodies need a look for that.

Tests should pin down several behaviours. A counter edit whose store fails must leave that monitor's counters and its position in the list exactly as before, and must leave the other monitors alone. A successful edit must be durable after reload. A failed AddCounter must not leave the counter behind. When a snapshot cannot be taken, the change must not be applied at all.